In the list of printed sheets, a one-kind sheet whose kind has no title falls back to the layout's title. That entry should instead read "自定义题型", the name the question-type list gives the panel's own untitled kind, so both lists call it the same thing.

SheetTitle handles a OneKind plan by taking the title of the first section's kind. When that title is empty, it uses sheet.layout.Title() and trims the result. An untitled kind is the panel's own custom kind, and the question-type list already calls it "自定义题型". Falling back to the layout's name gives the same thing a different label, and that label may have nothing to do with the kind. I'll return "自定义题型" when the title is empty, and the kind's title otherwise. The layout title isn't used at all any more. I'm also dropping the trim, so a titled kind shows exactly as the question-type list shows it. The mixed-arrangement branch, which joins section titles, I leave as it is.

The string is written out here as a literal. If the question-type list keeps the label in a shared place, I should probably use that instead so the two can't drift apart. That still needs checking. A test should cover a one-kind sheet with an empty kind title getting "自定义题型", and a titled kind getting its own title unchanged.